When a document is converted to a searchable PDF, nothing records how many pages that PDF has, so the operator cannot work out a rate in pages rather than documents. When the page count is known, it should be kept with the finished work row. Side tables created before this should pick up the change without anyone having to alter them by hand.

Today createSideTable creates DASearchableWork only when no table by that name exists. recordNewPdf moves the row through U4, U5 and U6 and then releases the claim. The row walk already has a verdict carrying pages when it picks up a result, but that number stops at pickUpResult and never reaches the queue. To keep it, the side table needs a nullable Pages column, and an existing table needs an ALTER. So createSideTable also counts the Pages columns through a new pagesColumn statement and runs addPages when the count is 0. Like the table check, it does nothing when the count is missing. I am adding a column to the side table rather than touching the host tables, because the side table is our own and pages are only for the operator.

recordNewPdf takes pages, defaulting to 0 so other callers keep compiling. It writes pages only after U6 has recorded the row and only when pages is above 0, using recordPages, which is limited to the id and this worker. A failed pages write goes through execute and does not change record.recorded. copyAndRecord passes verdict.pages through. Tests should pin the exact text of addPages and recordPages, and the Pages line in createWork.